The account tab's test file does not follow the project's code formatting, while the neighbouring test and service sources are being brought in line with it. Some functions and lambdas pack several statements onto one line, a JSON fixture object is crammed into two long lines, one test-case entry wraps its arguments unevenly, and the namespace closing comment uses a single space before `//`. Please reformat the file to the project style without changing any behaviour, so that the formatter leaves it untouched and later edits show only real changes.

The file tests the account tab's sign-in flow against a mock cloud. It has a `SpyCredentials` wrapper that counts password reads, a fixture that builds a coach user as a `QJsonObject`, helpers such as `waitForAnswer` and `accountRequests`, and tests that swap in a URL opener through `ZVWorkspace::setUrlOpener`. Nothing about what these do is wrong. The problem is layout. `getPassword` and the URL-opener lambda each put two statements on one line. The coach object is packed onto two lines. `waitForAnswer` is a one-liner. The "server error" case wraps `kPassword` onto a new line with the expected message. The anonymous namespace closes with `} // namespace`.

The cause is that this file does not match what the formatter produces. The other files changing alongside it receive the same treatment. Function braces become attached, short bodies are collapsed onto one line where they fit, multi-statement lambdas and functions are split one statement per line, and long argument lists are broken and re-aligned. So the fix here is to run the same formatter over this file and accept what it produces, not to hand-tune individual lines. A hand edit would probably drift from the tool's output and be undone on the next formatting run. The most visible results are that `getPassword` and the opener lambda are split one statement per line and the coach fixture gets one key-value pair per line. The namespace comment also gains the two-space gap. The server-error entry pulls `kPassword` up to the end of its lambda line and leaves the message string on its own line.

The edge cases all concern not changing meaning. The raw string literal in `addRoute` must come through byte for byte, because the mock parses it as a route. The keys and values of the coach object must stay the same, and I keep their order too, even though a `QJsonObject` does not depend on it. The lambda captures (`this`, `&`) and the `return true` from the URL opener must stay as they are, since the opener's result is probably checked by the workspace. One-liners that already fit, such as `getUsername` and `isUserSignedIn`, remain on one line. The split of `waitForAnswer` is simply what the formatter emits, and I leave it that way.

No other source needs to change for this file. The formatter settings should be the ones the sibling files already follow. I still need to check that the configuration being applied is the same one those files were formatted with, so that the results agree.

No new test is called for, since behaviour is unchanged. The existing tests must still compile and pass with the same expectations: the password-read count, the single sign-in announcement, the failure texts including "The authentication failed. Error:Error: Internal Server Error, down", and the dashboard URLs opened by the links. Running the formatter a second time over the file should produce no further changes.